The texture sampler's wrap-mode helper accepts any bare integer as a popup item. That makes it easy to pass a raw or wrong value, such as another popup's index or an already-converted mode. The popup item should be its own distinct type. The sampler test must keep confirming the same item-to-mode mapping, including items outside the range.

Today WrapModeFromPopup takes an int32_t. It treats items 1 through 4 of "None|Edge|Repeat|Mirror" as item minus one and returns kWrapNone for anything else. Nothing stops a caller from handing it a blend item or a wrap mode by mistake. I am moving the signature to an enumerated wrap-item type that comes from a shared texture items header. The range check and subtraction are now written against the None and Mirror enumerators instead of literal 1 and 4, and the blend popup helper gets the same treatment. Once that lands, the sampler test's calls with plain integers no longer compile, because an int does not convert implicitly to the enum.

In the test I convert each integer explicitly to the item type rather than swapping in the named enumerators. The point is to pin the numeric popup layout. Item 3 must still give kWrapRepeat and 4 must give kWrapMirror. The out-of-range values 0 and 5 must still fall back to kWrapNone, and those two have no enumerator anyway. The blend selection test's loop over items 0 to 23 needs the same explicit conversion.